The test fixture that writes a synthetic terrain mesh lays out each polygon's corners so that they wind the wrong way relative to the upward normals. Faces built from it come out back-facing. The generated polygons should wind counter-clockwise around their upward normals, so that winding-sensitive code sees front faces.

In terrain_mesh, each polygon takes its four corners from the at table and runs them through corner(). The order today is (i,j), (i+1,j), (i,j+1), (i+1,j+1). The normals carry a Y component of -98, which probably means "up" in this coordinate convention. If so, stepping first along i and then along j makes the triangles wind clockwise when viewed from above. Anything that derives a face normal from the winding, or culls by it, will then disagree with the stored per-corner normals.

The fix I want is to swap the second and third corners, giving (i,j), (i,j+1), (i+1,j), (i+1,j+1). The alternative is to flip the sign of the normals. That would instead change what "up" means for everything that reads this fixture, so I'd rather keep the normals as they are. The fourth corner stays last. I still need to check how untextured quads and tris use corner 3, since tris probably ignore it. I also need to check whether any expected values in tests depend on the old corner order. A test should check that the cross product of the first triangle's edges points the same way as the stored normal.